The counters test for the Bematech query exports (RetornaGT, DataHoraEcf, NumeroCupom, ResumoAliq, TotalizadorParcial) uses its own harness. It multiplies every export by every path and derives the expected calls and out texts through flags and a sentinel return code. When a case fails, the trace gives only a generated name, and nobody can read from the test what a given export is expected to log or hand back. I want this test written as the same kind of readable transcript table the other test files use. Each case should have a plain name and spell out its literal calls, result and out texts, without losing the coverage of the shared query paths.

Today the file keeps a table of five exports, each with a lambda, the maker call name, the buffer widths and a hands_back flag. Beside it sits a table of ten paths with an Answer enum, a result, a calls flag and the analysis lines. One test loops over both tables. It builds the expected first line with shown_call, writes either three marked characters or a full-width run through written, and treats the code kRefused (100) as "return 1, then script RetornoImpressora as not executed". The checks on the out texts depend on row.calls, e.hands_back and the width count. Each of those rules is reasonable on its own, but together they make the expectations hard to read and hard to trust.

The other test files are moving to a shared row format: a name, a model, a script for the fake, the expected result and lines, plus string args. A single run drives them all. I want this file on the same format, so the cross product has to go. Most of it repeats the same Bematech query code. What really differs per export is the call text, the buffer widths, how many texts come back and whether any come back at all.

So I split the test in two. BematechQueryPaths runs every path once on NumeroCupom: a short answer, a full-width answer on the MFD, a communication error, a refusal, the invalid parameter error with its BlockInput(FALSE) line and message box, and the invoice, epson and unlisted models. EveryExport then gives each of the other four exports its own rows: success, refused on the MFD, without printer on ECFZANTRELLO and on Sweda. DataHoraEcf also gets a full-width row, since it has two buffers. I do not keep a cross product that only feeds run. The row names would still be made up, and the expected lines would still be computed. I write the literal strings, such as the two-buffer DataHoraImpressora call, and use buffer_call only for the single-buffer ones.

call_export picks the export from the first arg. It puts both out texts into one string with "|" between them, and adds the second only when it was touched. ResumoAliq hands nothing back, so its rows expect the first text to stay kUntouched even when the maker answers. The answers script writes the texts in order and ends them with a zero only when they are three characters long, matching the old Short and FullWidth split. A communication error and the invalid parameter still hand back the blank six-space buffer, and a refusal still hands back the answer, because the out texts go back whatever the result.

Other parts have to follow. The support code needs Row, run, Script, nothing, returns, all, not_executed and buffer_call, and a cat that accepts plain strings and Lines together. The old not_executed_status(fake, ...) call becomes a script, so its remaining callers probably need a look. kCommunicationError and kBematechNotExecuted must now work as arguments to cat, not only as nested lists.

The tests should pin down, for each export, the exact maker call with its buffer width (18, 6 and 6, 6, 79, 445) and the result per model. They should fix that refusals still return the answer with 0, and that the models without a printer return 1 with no calls. Sweda, Epson and unlisted models return 0 and leave the out texts untouched.